In the drivers catalogue, a driver row whose code is NULL, empty, has letters or has a fraction can still be opened with "Modificar" or Enter. Any save from there can go out as driver 0. Such a row should open nothing. The console should stay enabled and active, and no command should be sent.

Today frmCat_PilotosCon::buscar adds each row with just the IDPILOTO and NOMBRE texts. handOver takes a QString code and passes it to setIdPiloto. So whatever text is in the first cell becomes the record to edit. A NULL, "", "7B" or 1.5 code is probably turned into a number somewhere along the way and ends up as 0. I want the row to carry the key the database gave, read through IntegerValue on the IDPILOTO value, and handOver to take a qint64. Rows with no whole-number key then have nothing to hand over. Re-parsing the cell text with WholeNumber would still accept " 7 " and would lose track of where the value came from, so I'd rather not do that. The grid's stored row key, as the centres and trips consoles would use it, would follow this pattern.

The test fills the list with four bad codes: NULL, empty, "7B" and 1.5. For each row it selects the row, clicks cModificar, and presses Return. It then expects the data window to stay hidden, the console to stay enabled and active, and no command to be recorded. The shared console code that calls handOver probably needs to skip rows without a key. That needs a look.